Today, when the program exits while a conversion is running, that task ends up marked as cancelled, just as if the user had cancelled it. It is lost instead of waiting to resume after the restart. A failed task also cannot be run again. Tasks stopped by the exit should stay interrupted so they can resume later. Interrupted and failed rows should offer a retry ("重新转码") that runs the task again from a clean state, so no work is silently dropped.

Right now OnTranscodeCancelled always sets m_nState to TASK_CANCELLED, even when m_bExitStop is set. Interrupt(exiting) does mark the row TASK_INTERRUPTED at first, but once the transcoder thread finishes, that state is overwritten with cancelled. So the exit path cannot be told apart from a user cancel. The fix is to choose the state from exitStop inside the same lock: interrupted for an exit stop, cancelled otherwise. I also keep m_bStopRequested set on exit, as it already is.

For retry, the class contract says a task never runs twice, and StartConversion refuses a second run. Building a fresh row would lose the task id and the list position. I'd rather add a Rearm that works only once the run has decided its outcome. It returns false while m_bStarted is set and m_bDone is not. After that it joins the finished thread outside the lock, because the thread may still be posting. Then it resets the started, done, exit-stop and stop-requested flags, the failure reason, progress to 0 and the bar's visibility, and sets TASK_WAITING. The button itself only posts WM_TASK_COMMAND with kRetryCommand. The list handles the command, checks the state and reorders the task, and SaveQueueFile has to keep non-cancelled tasks. Tests should pin down the state after an exit stop and that Rearm refuses while a run is converting. They should also show that StartConversion fails without Rearm, and that a rearmed task starts clean and finishes done.